Pictures that carry their own transparency (PNG, BMP with an alpha mask) now decode to a format holding straight blue, green, red and alpha bytes. The row-to-BGRA conversion has no case for that format yet. It needs one, so that such pictures can be scaled and made into icons without losing their alpha.

PictureRowToBgra finds a row's start from RowBytes and then switches on picture.format. Each case expands one source layout into four bytes per pixel. kBgr24 copies three bytes and fills the fourth. The indexed and mono formats look up their colours. With kBgra32 now in the enum, 32 bits per pixel, a picture in that format reaching this switch has no case of its own. Callers such as ShrinkWhole and the icon maker read rows through it, and they now pass the opaque flag as false for such pictures.

The source row is already exactly the output layout, with straight, not premultiplied, alpha. So the right step is one memcpy of width times kBgraBytes and an early return. Converting per pixel would only cost time. I need cstring for memcpy. A test should check that a kBgra32 row comes back byte for byte, alpha included. The round trip through an icon's 256 PNG entry probably covers that too.